The scenerender usage text opens with a lowercase "usage:" and lists its other invocation forms as bare indented lines. The Driftlight tools' help output should read alike, so this tool's synopsis should follow the common "Usage:" / "or:" convention.

Right now usage() in scenerender prints three synopsis lines. The first starts with "usage: scenerender IN.3ds OUT.png ...". The other two forms, one with --frames and --out-dir and one with --info, are only indented under it. This is the lowercase, unlabelled layout that the other Driftlight tools are also moving away from: modrender and driftlight-capture are changing to a capital "Usage:". So the fix here is purely in the wording and alignment. I want "Usage:" on the first line and "   or:" in front of each alternative, with each "scenerender" lined up in the same column.

The option descriptions and the explanation paragraph stay as they are. I'm not merging the three modes into one "[OPTION]..." line, which is what modrender does. scenerender really has distinct forms, and --info takes a different argument shape, so listing each one is clearer. Any test or script that matches the old "usage:" prefix needs checking. A test should pin the exact first three lines of the output, including the prefix casing and the column alignment.